The item store can return wrong data without reporting it. When an item ID or component ID in the database is not valid UTF-8 (for example, left by an import in another character set), it is read as garbled text. The item list or the tree then looks complete but is wrong, and the damaged ID can never be found again.

Adding a BOM line has two gaps. The store does not refuse a line that would make an item a component of itself, directly or through its structure. Its duplicate check can also be undone by another program writing to the same file at the same moment.

Wanted outcome:
- Unreadable IDs are refused clearly. The error names each ID in a form a person can read and quote.
- Adding a line is refused with a clear error if it would create a circular structure.
- Adding a line is refused if the pair is already listed.
- If adding a line fails for any reason, the table is left as it was.

At present `itemIds` steps a Qt `Statement` and calls `toString()` on each value. `componentsOfEach` already reads through SQLite's native interface, but it still feeds the column bytes straight to `QString::fromUtf8`. Both paths quietly turn any invalid byte sequence into U+FFFD. A row with such an ID comes back as a string that matches nothing in the file, so the item can be neither shown nor looked up. The caller gets a list that looks whole. I want the store to notice this and refuse the read with a new `UnreadableId` error rather than return a list that silently lacks items.

To detect the problem, I have to see the stored bytes, not the Qt conversion. So `itemIds` moves onto the native path as well. The prepare/step/finalize code that `componentsOfEach` writes inline becomes a small `NativeStatement` class, and the handle lookup becomes `nativeHandle`. Both readers then share them.

`NativeStatement::next` throws on any step result that is neither a row nor done. A damaged page must never look like the end of the data. A test should overwrite a leaf page in the middle of the table's b-tree and expect `QueryFailed`, not a short list. While I am here, I report `sqlite3_extended_errcode` instead of the plain code.

For decoding, `decodeId` runs `fromUtf8` once. It only pays for a full `isValidUtf8` check when the result contains U+FFFD. That keeps the common case one pass, and it still tells apart a genuine stored U+FFFD, which is valid and must be accepted.

For the message, `readableId` copies valid characters as they are and writes every other byte, and every ASCII control character, as `\xHH`. That gives forms like 'CAF\xE9'. It has to cope with a sequence cut short at the end of the bytes, so the slice is clamped to the remaining length.

In `itemIds` I collect all bad IDs before throwing. One bad ID gets a singular sentence. Several get a count plus the first five, followed by "and N more", so the message box stays a reasonable size. In `componentsOfEach` the error names both the component and the assembly that lists it, so the user knows which BomDetail row to fix.

`addLine` currently inserts first. It only diagnoses a duplicate after a constraint failure, via primary code 19 plus a `findQuantity` lookup. That relies on the primary key being exactly the pair. It also checks nothing about cycles, so `structureContains` is never consulted on the write.

I would rather check first and then insert, inside one `WriteTransaction` that begins with `schema::BeginWrite` and so takes the write lock up front. Then no other program can add a line between my checks and my insert. The order inside is as follows:
- `refuseCircular` runs first. It covers both the self case, using `foldKey` to match the store's case rule, and the case where the component's structure already contains the assembly.
- Next comes an existence probe with `SelectLineExists`, which catches a duplicate pair whatever its quantity column holds.
- Then the insert runs, followed by the commit.

Each statement lives in its own scope so it is finished before commit or rollback. If the commit fails, the transaction stays open, and the destructor rolls it back. Once nothing reads the constraint code, `SqliteConstraint` can go.

A test has to prove the lock matters, so I add `setBeforeInsert`. It runs after the checks and right before the insert, and lets a test act as another program at exactly that moment. The header comments need updating to describe the new failures and their order.